On Windows, when a picture comes through standard input, the converter always reads all of it into memory. Linux already does better: a picture piped in is first copied to a temporary file that is removed however the process ends, and a file redirected with `<` is read in place as its rows are needed. Windows should match that. Large pictures piped in should not have to fit in memory. A redirected file should not be copied at all. If no temporary file can be made, reading should fall back to holding the picture in memory. The output must stay byte-for-byte the same in every case.

Today the Windows `FileBytes::OpenStandardInput` ignores its `Reading` argument. It hands the standard input handle to `ReadRest`, which reads everything that is left into `buffer_`. The comment gives the reason: a file given as standard input may already have been read from, so it is never mapped. That reasoning holds for mapping, but it does not require holding the whole picture. `Open` already has an as-needed path for disk files. It keeps the handle, reads the first `kHeadBytes` into a buffer, and serves the rest through `Read` with OVERLAPPED offsets. The header comment in the other file also says Linux already has a `ReadAsNeeded(file, base, size)` that reads from an offset.

So I mirror that on Windows. I pull the body of the as-needed branch in `Open` out into `ReadAsNeeded(KernelHandle, base, size)` and make `Read` add `base_` to every offset. A redirected disk file can then be read from its current position onward, and a plain file opened by name is just the case where `base` is 0. In `OpenStandardInput`, kWhole keeps the old `ReadRest` behaviour. For kAsNeeded, a `FILE_TYPE_DISK` handle gets its size and current position and is read in place. Anything else, which is mostly pipes, is copied into a temporary file and then read as needed from there.

I create the temporary file with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. That way Windows removes it when the last handle closes, even if the process is killed. It is the nearest equivalent to the unnamed file Linux gets. I could delete the file myself in `Close`, but that would leave files behind on a crash. The name combines the process id, `GetTickCount64` and an attempt number, and uses `CREATE_NEW`. On a name clash I retry, up to 100 attempts. Any other error stops at once. `GetTempPathW` returning 0, or a length over `MAX_PATH`, also means there is no temporary file. In every such case I fall back to `ReadRest`, so a missing or unusable %TMP% still works, just in memory. The header comment needs rewording so it describes both platforms.

In the tests, the piped-in byte-for-byte test should run twice. Once with the child's %TMP% and %TEMP% pointing at an existing folder, and once at a folder that does not exist. Both runs should check the exit code, the exact output and an empty stderr. After each run the existing folder must be empty, which shows the file went away when the run ended. I set the variables in the test process and restore them afterwards through a small scoped object. `CreateProcessW` with a null environment passes the current environment to the child. `GetTempPathW` looks at TMP before TEMP, so I set both. A variable that was originally empty comes back removed rather than empty, which does no harm here.

To cover a file given as standard input, I need a runner that passes an inheritable file handle as `hStdInput` and a file as `hStdOutput`, the way `< input` would. It returns `STILL_ACTIVE` if the process cannot be started or does not finish within 60 seconds, so either failure shows up as a nonzero code. Its output must equal the expected text.

`PicturesReadFromTheirFilesGiveWhatTheWholePicturesGive` compares files read as needed against the same pictures piped in and held whole. Piped input would now go through a temporary file as well, so that test should point the temporary folder at a missing directory to keep the whole-held path as the reference. Its comment currently says a shrunk picture is also held whole. I am dropping that claim, though whether shrinking still forces whole reading probably needs a look elsewhere.